Differentiating a noisy circuit's expectation values through the density-matrix path is slow when there are many observables. Today every observable is carried back through the whole circuit on its own, so rho is walked backward and recomputed from checkpoints once per observable. The cost grows with the number of observables, even when memory could easily hold several adjoint matrices at once. I want the backward pass to be able to carry several observables together, sharing one backward walk of rho, with the memory split sensibly against checkpoints. Results must not change, including bit-for-bit independence from the thread count.

Right now density_jacobian takes a max_checkpoints budget and loops over recipe.measurements one at a time. For each one it restores rho to the measurement, writes a single lambda for the observable, then walks the ops backward. Gates are undone with their inverse and rho before each channel is recomputed from the nearest checkpoint. So the undo-and-recompute work happens once per observable. The session side sizes checkpoint_room by reserving three matrices and spending the rest of half of physical memory on checkpoints, clamped to 1..64.

My fix is to add a max_carried parameter and process measurements in groups of that size. Measurements are in op order, so a group's sweep can start at its last measurement and pick up each earlier one as rho passes it. rho is then carried back once per group, and memory becomes 1 + max_checkpoints + max_carried matrices. Checkpoints alone would not achieve this, because they only cut recompute cost per channel, not the repeated sweeps. While I'm there, I'll hoist the per-op angle derivatives out of the loop so they are computed once rather than per observable. On the session side, checkpoint_room becomes a DifferentiationRoom. It gives the carried group roughly half of what fits, clamped to the label count, and gives the rest to checkpoints, still within 1..64. The fallback when physical memory is unknown stays at 16 checkpoints and carries one observable.

Edge cases: max_carried of 0 should be treated as 1. The last group may be short, so take the min against the total. Values now go into a preassigned vector instead of push_back, because groups fill entries out of order. Cancellation still has to be checked between groups.

Every caller must pass the new argument, including the session and the tests. The central-difference test should cross checkpoint room with carried size: 1/1, 2/2, 64/64, and also 64/1 to isolate carrying. The thread-count test should use a carried size above one, say 3, so grouping is shown to keep the bits deterministic. The short-parameter test only needs the extra argument.